The program name "Tobrix" and the user-settings key and value names are spelled out in several places: the app strings, the UI strings, and a file-local constant in the main window. Every copy has to agree, or the GUI and the command line end up reading different settings. Each of these names should be defined once and shared.

Right now AppStrings::ApplicationTitle and UiStrings::ApplicationTitle each hold their own "Tobrix" literal. AppStrings carries SettingsKey, SettingXmlLog, SettingAllowAddDuplicates and SettingLegacyCodePage for the headless path. UiStrings has its own KeySettings and Value* set. The main window also declares a local ValueLegacyCodePage whose comment says it is "shared with the command line", but it is really another copy. Nothing enforces that these duplicates match. I will make ApplicationTitle a const reference to PlatformStrings::ProgramName, which is meant to be the same name the settings store uses, and move the key names into a single SettingsKeys header in the platform layer.

The headless HeadlessOptionsFromSettings and the main window constructor both need to read from SettingsKeys. The title bar, NewProject and MsgFileDoesNotExist need to use the shared strings. A reference only works if ProgramName is initialized before anything reads ApplicationTitle, and because both are inline globals that ordering probably needs a look. A test should check that the GUI and the headless reader use identical key strings, and that ApplicationTitle equals the store's program name.